Engine threads that are not Python threads can hang for good while the interpreter finalizes. Today such a thread makes and attaches its thread state in one step while holding the lock that serialises thread-state creation. If finalization stops it mid-attach, it keeps that lock, and every other engine thread wanting to attach then blocks on the lock. That includes threads that only want to drop a reference and would otherwise give up quietly. Engine threads should only ever be parked where that is intended. Python threads calling in while detached should keep using their own state.

Right now `attach_new_thread_state` takes `new_thread_state_mutex` and calls `PyGILState_Ensure` while still holding it. That one call both makes the thread state and attaches it. Its result goes to `FreshAttachment`, which `attached_or_parked` and the reference-dropping path use, and to the pool's `PoolAttachment`. Holding the lock for creation is intended: made concurrently, states contend on the interpreter's locks long enough for finalization to begin and free what they use. The attach, though, also happens under the lock. A state made just before finalization began is one the interpreter stops. So if finalization starts between creation and attachment, the thread waits forever inside `PyGILState_Ensure` with the mutex held. Any other engine thread that reaches the mutex then waits forever too. That includes the decref path, which is meant to check `may_attach` and simply return when the interpreter is going away.

My fix is to keep only the creation under the lock. I make the state with `PyThreadState_New(PyInterpreterState_Main())`, which binds it to the calling thread, and let the lock go. Then I check `may_attach` again and attach with `PyEval_RestoreThread`. A thread that gets stuck attaching then sits there without the mutex, which is the parking we already accept for states the interpreter knows. I also change what happens to a state made just as finalization began. The old code attached it and detached at once. Now, if the check after creation fails, I do not attach it at all and return null, leaving it alone. A null result from `PyThreadState_New` is treated as fatal, since an engine thread has no way to carry on without a state.

I considered keeping `PyGILState_Ensure` and only moving it out of the lock. But then creation and attachment stay a single step, and I cannot put the lock around one without the other. Having made the state by hand, I should give it back by hand as well, with `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`, rather than `PyGILState_Release`. I will put that pair in a small helper.

There is one edge case in the scoped attachment. The decref path can run on a real Python thread that happens to be detached. That thread already has its own gilstate state, and making a second one for it would be wrong. So the scoped class checks `PyGILState_GetThisThreadState`. If a state exists, it uses `PyGILState_Ensure`/`Release` on the thread's own state and does not go through the mutex. If there is none, it makes one. The destructor deletes a state it made and releases one it borrowed. Since it now covers both kinds of thread, `FreshAttachment` is no longer an accurate name, and I will rename it `ScopedAttachment`.

Other places need matching changes. `PoolAttachment` must keep the returned `PyThreadState*` directly instead of a `PyGILState_STATE`. On retirement it must use the new delete helper instead of `PyGILState_Release`, and its comment about late attachment should move next to the `PyEval_RestoreThread` call. Both call sites of the old class need the new name. Any other callers of `attach_new_thread_state` probably need the same adjustment and are worth checking.

A test should start finalization while one engine thread is held between making its state and attaching. It should then check that a second engine thread dropping a reference returns instead of blocking on the mutex. It should also check that a detached Python thread can still drop references through the scoped attachment without a new state being made. Finally, a pool thread should attach, detach, reattach and retire cleanly, with its state deleted.